The face that AppFonts::rawFont builds from a font file is only loosely checked. The current test asks whether the file contains the "head" table, which says little about whether the face is really the one in the file. The face should match what Qt makes of the whole file for every font installed on the machine: same family, style, weight, glyph indexes and advances. A file padded with a large sparse tail must give the same face without that tail being read. A directory that claims a table beyond the size limit must be refused.

Today rawFont reads the table directory and starts a compact buffer from its first 12 + 16 * tables bytes. For each table it then calls file.read, which allocates a fresh QByteArray of the table's length and fills it with pread. It checks the running size against kMaxFaceBytes, rewrites the entry's offset, appends the table and pads to four bytes. So every table lands in a temporary and is then copied into a buffer that keeps growing. The limit is also checked one table at a time against a size that leaves out that table's padding, so the final buffer can overshoot by a few bytes.

I want the size of the whole face known before any table is read. Each table starts on a four-byte boundary, so the total is the padded directory plus the padded length of every table. I add these up from the directory's length fields and refuse as soon as the sum passes kMaxFaceBytes. Then I allocate one zeroed buffer, copy the directory into it, and read each table straight into its slot. I could keep file.read and only move the check earlier, but that would still allocate and copy each table. Instead I split the reader: readInto does the bounded pread loop into a caller's pointer and returns false on a short read or an out-of-file range, and read stays a thin wrapper that enforces kMaxFaceBytes for its other callers. readInto itself has no byte cap, because rawFont has already checked the total.

Edge cases. A length past the bound has to fail before allocation, which the summing loop covers. The entry's offset is rewritten to the slot position, and the zeroed buffer supplies the padding bytes. A file with a huge tail after its tables should behave like the plain file, because only the directory and the listed table ranges are read. Collections (.ttc) go through the same function, and I still need to check how the earlier part of rawFont picks the face's directory, since the new test includes them.

The test should pin down equality, not containment. For every .ttf, .otf and .ttc under /usr/share/fonts I load the whole file into a QRawFont. I compare it with rawFont on validity, family and style names, weight, style, the head table, glyph indexes for Latin-1 text, and the advances of those glyphs. I require at least ten fonts so an empty machine cannot pass quietly. The failure message should point at scripts/install-deps.

Then I copy the mono font, resize the copy to 2^30 bytes so the tail is sparse, and expect the same face as from the original. Last, I overwrite the first table's length at byte 24 with kMaxFaceBytes + 1 and expect an invalid font. That length is also larger than the file, so this case alone does not prove the check fires before any read. The code ensures it does; the test at least pins the refusal. The test needs kMaxFaceBytes to be reachable from outside, which it probably already is as a public member.